Listing an account's favourites does more work per entry than it needs to. Each entry's creation time is formatted through the C library's UTC conversion and strftime into a temporary string, which is then copied into the JSON. Favourites lists can be long, so this cost adds up. The wanted outcome is a cheaper way to write each timestamp. The list should write it straight into the output, and the text must match exactly what the C library produces today ("YYYY-MM-DDTHH:MM:SSZ", UTC), so clients see no difference.

Today `iso8601` turns the seconds into a `time_t`, calls `gmtime_r`, runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer and returns a new `std::string`. The favourite writer then passes that string to `appendJsonString`, which escapes and copies it again. Each entry pays for a libc call, a format parse and an extra allocation. The caller read that feeds this list is also being reworked to move texts out of rows, so this is one of several per-entry costs I'm trimming.

My plan is an `appendIso8601(out, seconds)` that computes the civil date by hand with Hinnant's civil_from_days and appends digits directly to the caller's string. `iso8601` stays as a thin wrapper that builds a string and calls it. The favourite writer calls the append form between its own quote characters. That is sound because the output is only digits, '-', ':', 'T' and 'Z', which need no escaping. I could have kept gmtime_r and only avoided the temporary, but the library call is the larger part of the cost. Stored times are never before 1970, so I clamp negatives to 0 rather than handle floor division. The digit helper pads to a minimum width and keeps extra digits when a value is wider. That matches %Y for years past 9999 and the zero-padded fields. `<ctime>` is no longer needed here.

A test should compare `api::iso8601` against gmtime_r plus strftime over a broad range. It should include the epoch, the leap day 2000-02-29 and the second just before the end of that day, 2^31 (just past the 32-bit time_t limit), 253402300799 (the last second of year 9999), and a sweep of about two hundred years with varied times of day. That pins down the leap-year rules and the month mapping.